Several source files, including the comment-lookup tests and the benchmark, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them: test data rows, trailing comments, long string-building calls and brace initialisers all move. That adds noise to every later change and probably trips any format check. The files should be laid out exactly as the formatter would leave them, with no change in behaviour or test data.

In the test file, the rows of `fichierParNomDeDossier_data` each put the `QTest::newRow(...)` call and both streamed strings on a single line. The formatter wants the expected path on its own line, aligned under the first `<<`. In `crlfEtLatin1` the trailing comments on the three concatenated byte literals are padded into a column far to the right. The formatter instead aligns them one space past the longest literal. Nothing here is a logic problem. It is only the difference between the hand layout and what the formatter emits.

I would rather run the formatter over the affected files than hand-edit toward a style I guess at. Hand edits tend to drift again, and the next formatter run would just undo them. The same pass reaches other files. The benchmark's `f.write(QStringLiteral(...).arg(...).toUtf8())` chain gets broken after the opening parenthesis, and its `cas[]` initialiser list moves onto its own indented lines. In the decoding helper, a trailing comment after `if (utf8.hasError())` is aligned with the comment on the line above it. I should check whether other files in the project are also out of step, and include them in the same pass.

The one real hazard is the byte literals. The escapes such as `\xc3\xa9` and `\xe9`, the `\r\n` endings and the adjacent-literal concatenation must come through byte for byte, since the CRLF and Latin-1 cases depend on them. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before.